When a movie file is truncated, with a tag running past the end of the file or of its sprite, the reader quietly stops and imports whatever came before. The user then gets a partial movie with no warning. A cut-short file should be reported as incomplete and not imported as if it were whole.

Right now ReadTagLoop reads each tag header. If the reader has overrun, or the tag's end lies beyond the given end (the file, or the enclosing sprite), it just breaks. The comment says this is on purpose: what came before stays. The problem is that the caller cannot tell this break apart from a normal end tag (code 0). A truncated file therefore looks like a successful, shorter movie. I'll keep the break but set m_readResult to a new flaReadResult value, CutShort, before it. That way the caller probably rejects the read the way it rejects other failures, and nothing has to unwind in the middle of the loop.

The enum needs the new value, and flaReadResultKey needs a message key, FL_MovieCutShort. That string still has to be added wherever the localized texts live, and I should check that callers treat every non-OK result as a failure. Because the loop recurses for sprites, I also need to check that the sprite path returns or propagates CutShort as a failure, so that a truncated sprite doesn't end in a plain break that its caller reads as the sprite's normal end. A test should feed a file cut off mid-tag and one whose sprite tag overruns its sprite, expect CutShort from both, and confirm that a normally terminated file still reads cleanly.